The RTMP publisher counts the ingest's handshake bytes (its version byte and two 1536-byte parts) in the total it acknowledges. Ingests count only what they send from the first chunk on, so every acknowledgement we send is too high by the handshake's size. Acknowledgements should report the bytes received since the handshake, matching what the ingest itself expects.

Right now `RtmpPublish::receive` adds every incoming byte to `_received` before it checks `_handshaken`. So the ingest's handshake, 1 + 2 × 1536 bytes, goes into the count that acknowledgements report. I'll move the increment to after the handshake branch, just before `_reader.feed`, and put a comment there saying the handshake is not counted. I still need to check the handshake branch itself: if the last handshake read also carries chunk bytes in the same call, does `bytes` get narrowed to the leftover before the increment runs? If not, the count would still include part of the handshake. The early returns on failure already skip counting, which is fine.

The acknowledgements test follows `received` from the publisher's side, so it has to stop counting the handshake too. The simplest fix is to start it at minus the handshake size, which makes it a signed `std::int64_t`. The loop then compares it straight against `total`. The final bound compares it against `last`, an unsigned acknowledgement, so it needs a cast there. The cast is sound because by then `received` has gone past zero. The test's rows include counts past 4 GiB, where 32-bit wrapping applies. The check that each acknowledgement equals what has arrived since the handshake should catch an off-by-handshake error. The per-window spacing check and the final `received - last < window + part.size()` bound should still hold.